The concurrent-stations test only looks at the records after every station has finished counting, so it would miss a record that is damaged while it is being written. We want a reader on another mount, running during the counting, to find every record whole. Torn writes seen by readers are real bugs even when the end state is correct.

Right now the test StationsNeverLoseDoubleOrReplaceEachOthersWork starts a Typist for each station and polls until each typist is done, calling wait_exit(10ms) on every station process. Nothing reads the shared data until all the typists finish. After that, the checks only look at the final tallies in heard. A write that is briefly half-visible to another reader would therefore pass, as long as the final state comes out right.

Inside the same polling loop I will run the SORTWELL_BINARY report command against volume->folder(2), a third mount, and require a zero exit status from std::system, with its output discarded. That reads the records while the stations are still writing. It needs cstdlib. I also count the reports and expect more than zero, so the test cannot pass without ever running a report, for example if every typist is already done on the first check. This probably relies on report exiting non-zero on any damaged record, which I still need to confirm.